The durable-barrier trace is too thin for crash testing. Today each barrier is logged only as a count and a descriptor's path. From the trace alone, nobody can tell a file flush from a volume flush. Folder creations, folder flushes and directory renames are not recorded at all, so a kill point cannot be aimed at them. Each trace line should say what kind of step happened and name the entry it touched.

Right now note_durable_barrier takes only a descriptor. It bumps hook.count and, when a trace path is set, appends the count and host_path_of(descriptor). When kill_at equals the count, it sends SIGKILL. Only the file flush and the volume flush call it. A crash harness can therefore kill the process after flushes but not right after a mkdirat or a renameat. In the trace it cannot tell the two flush kinds apart either. I plan to give the hook a barrier kind plus an optional entry name. The trace line becomes the count, a short kind label, and the path. When a name is given, it is joined onto the parent's path with "/". That matters for mkdirat and renameat, because there the only descriptor at hand is the parent folder.

I am keeping one counter across all kinds on purpose. A single kill_at then walks through every step in order. Other things have to change too: the two existing callers must pass their kind, and flush_folder and the directory create and rename paths need new calls. A killed create leaves the staging folder in place, so segment inventory probably has to skip staging names. Tests should check the line format for each kind, the appended name, and that killing at each count leaves a state recovery can handle.